The trail that records counter changes for backtracking costs too much in the solver's hot path. Propagation records nearly every counter it changes, yet each record runs the level-opening loop check inline. Undoing a level walks the trail and counts markers one by one to find where to stop. I want recording at an already open level to be as cheap as possible, and undo to go straight to its stopping point. Behaviour must stay the same: values come back newest first, levels close correctly, and a narrow value type still cannot confuse levels. Provide an easy way to empty the trail completely.

Today `push` runs a while loop that opens every level up to `lvl` by pushing a marker with a null address, then records the address and its current value. Almost every call finds the level already open, so the loop test is pure overhead, and the loop body makes the function bigger than it needs to be for inlining. `undo(c)` clamps `c` to -1, computes `level - c` markers, and pops entries from the back, restoring non-marker entries and decrementing the count on markers. It also stops if `items` runs empty. That is a branchy, per-entry pop loop whose stop point is found only by scanning.

My plan is to keep a side vector holding the position of each open level's marker in `items`, so that it always has `level + 1` entries. With that, `undo` looks up the position of the marker for level `c + 1` and restores values from the top down to that position without popping. It then resizes `items` to that position and trims the side vector to `c + 1` entries. Clamping to -1 still makes the lookup index 0, which is the level-0 marker, so undoing everything behaves as before. Restoring by position also keeps the guarantee that a narrow `T` cannot be mistaken for a level. The markers still carry the level as their value, but nothing reads it. `push` keeps only a `[[unlikely]]` comparison and hands opening to an out-of-line, noinline helper.

One wrinkle is that `level` can apparently be reset from outside together with `items`, which would leave the side vector stale. The helper therefore first resizes it to `level + 1` before appending. I also add `clear()` to reset all three together. Callers that currently reset the fields by hand probably should switch to it, and that needs a look. `reserve` and `empty` stay as they are.

Tests should check a single push that opens several levels at once, undo to an intermediate level restoring only what is above it, and undo with `c >= level` doing nothing. They should also cover `c` below -1, many levels with a `char`-sized `T`, and pushing again after both `clear()` and an outside reset.